Saving the picture only offers raster formats (PNG, JPG, BMP), so a graph cannot be exported for papers or print at full quality. The save dialog should also offer SVG, PDF and EPS vector output. There should be a short note to the user after saving.

Right now saveImageCommand builds a save request whose filters list only the raster image group and "All Files". A user has no visible way to pick a vector format, even though the rest of the work (GL feedback drawing, the SceneDraw/ScenePart control, savePicture replacing writeImage in the launch path) is heading toward vector output. So the dialog needs SVG, PDF and EPS entries, placed before "All Files" so that it stays last. The initial name keeps the ".png" suffix, and the extension the user chooses probably decides the format in savePicture.

Vector export can take a while or lose some detail, so the canvas needs a way to tell the user without a modal box. showMessage already exists and is probably a dialog. I'm adding showNote, which writes to field 0 of the frame's status bar. It has to check that GetStatusBar returns non-null, because a frame may have no status bar. The text goes through fromCp932, like the caption. A test should check that each new filter maps to the right writer.